The command-line document filler writes amounts using the machine's locale, so on an English-configured system an invoice comes out as "4,521.67". The desktop program fills the same templates the Russian way: "4 521,67" with a non-breaking-space thousands separator and a decimal comma, and dates as 10.11.2026. Documents from the command line should match the desktop output whatever locale the machine runs under, because they are printed and sent to tenants.

Today the CLI formats numbers through the default QLocale, which follows the environment. The tests were written against that behaviour. They expect "Итого к оплате\t4,521.67", "Итого в месяц\t4,756.91" and a debts line "4,521.67\t1,508.79", and in another test plain register values like "1500.50". That passes only on a C or English locale, and it is not what a Russian user gets from the desktop program. The wording of sums in words ("Четыре тысячи пятьсот двадцать один руб. 67 коп.") does not depend on locale, so those checks stay as they are.

Rather than pass a locale down through every formatter, I fix it once at the CLI entry point. runWithOneLineErrors already wraps every command, so setting QLocale::setDefault to Russian/Russia there makes formatting independent of the host. That matches the desktop program's output without touching the shared report code. I extend its comment to say why: dates as 10.11.2026, amounts as 2 977,88.

The Russian group separator is U+00A0, not a plain space. The expected strings must therefore carry it explicitly, built with QString::fromUtf16 and a \u00a0 escape so the character is visible and exact in the source. A plain QStringLiteral with a typed space would silently mismatch. The tests should pin the thousands separator, the decimal comma and the tab-separated debts columns. Values such as 1500,50 and 99,50 in the register test show only the comma change. Other tests that compare formatted output probably need the same review.